Changing the plug-in's settings fails outright on systems with no registry transactions, such as Windows before Vista and Wine. Opening the store for change there returns nothing, so a camera pick or colour answer is never saved. On those systems the store should fall back to writing each value as it is made, and Commit should report success. Elsewhere, transactions should still be used, and any other refusal should still fail. Tests need a way to run the fallback path on any system.

Today `OpenForChange` calls `CreateTransaction` directly and then `RegCreateKeyTransactedA`. If either one fails it returns `std::nullopt`. On a system without the Kernel Transaction Manager that is every time, so no setting can be written at all. `Commit` then does nothing more than call `CommitTransaction` on the held handle.

I'll send key creation through a small transactions helper that hands back an `LSTATUS`. I expect it to report `ERROR_CALL_NOT_IMPLEMENTED` when the system lacks transactions; that helper still needs a check. Among failures, only that status leads to the fallback, which is the existing `Open()` with a flag set so that `Commit` returns true. I won't fall back on every failure. Something like access denied should still fail, and the caller shouldn't silently lose the all-at-once guarantee. I also won't drop transactions everywhere, because the header promises that readers never see half a set of writes. I still need to confirm that the key `Open()` returns accepts writes, not just reads. The header comment must also say that with plain writes each value lands as it is made, and that dropping the store without `Commit` no longer discards anything.

Tests need the plain path on Windows too. So I'll read an environment variable that forces it when its value starts with '1', and parametrize the existing write tests over both paths. Each test sets the variable in its constructor and clears it in its destructor. The tests should pin two things on both paths: the chooser's pick and the colour answer are stored together, and the identifier reads back as expected. Under Wine the "system's own" case takes the plain path anyway, so that naming stays honest. On Windows the test's expected identifier bytes also include the zero that follows the text.